When a second copy of Construction Scheduler starts while one is already running, it creates folders such as the sibling and document folders before it finds out it will be refused. A refused copy should leave the folder completely untouched, so it cannot disturb what the running copy is doing.

Right now Main calls CreateSiblingFolders and CreateDocumentFolders right after registering the screens. That is before the splash is shown and before CheckPrevInstance runs. So a second copy that then gets the "already Running!" prompt has already made folders like /Documents/Work Orders in a folder the running copy owns. ClearRewriteLeftovers already waits for the lock. Folder creation should follow the same rule: nothing is made, moved or deleted until CheckPrevInstance succeeds. I'll move both calls to just after ClearRewriteLeftovers. That keeps them ahead of the settling of cut-short multi-file changes and the folder pass that reads customers.

I still need to check that nothing between screen registration and the lock depends on those folders existing. The splash probably doesn't, but I should confirm. The refused-second-copy startup test currently expects /Documents/Work Orders to exist. It should now assert that neither that folder nor /Backup is created, and keep the single prompt and the not-ended checks.